The team-server sources no longer match the project's formatting style. Several calls, declarations and lambdas are wrapped differently from what the formatter produces at the current line-length limit, and one header has an unneeded include. Bring these files in line with the formatter so future edits produce clean, behaviour-neutral diffs.

Right now the team-server code is wrapped at widths that differ from the one the formatter uses. In the database code, the `mode` selection in `openTeamServer` and the `setConnectOptions` call are split by hand. The `readMemberActivity` signature breaks before `const QDate &to` even though more fits on the first line. The reader header, the controller, the dialogs and the reader's connection-name construction have the same problem, and lambda bodies are indented in varying ways. Running the formatter over these files reflows them all consistently.

Nothing in the logic changes. The mode still falls back to "prefer" when `tlsMode` is not one of `teamServerTlsModes()`. The connect-option string and its `arg(mode)` stay the same. Parameter lists keep their order and types, so header and source declarations still match. In the helper header, `<QString>` can go because `QStringList` already brings it in, and the two string members can share one declaration. The `run` continuation line also needs its indentation fixed. No new test is needed. The proof is that the build and the existing tests behave exactly as before, and the formatter reports no further changes on these files.